Every decode step pins a fresh block of host memory to stage its inputs, even though consecutive steps of the same size could reuse the previous step's memory. Pinning is costly, and a steady stream of decode steps should not pay it each time. After the first step, building a step should pin nothing.

Today each step builds a staging_buffer from the byte count alone, and that constructor always calls pinned() for at least one byte. So every step allocates new pinned host memory, even when the previous step's memory is the same size and idle. I want the next buffer to be able to take an earlier buffer's bytes. That requires two things: the staging buffer exposes its memory, and a second constructor accepts a spare tensor. The spare is reused only when it is defined, has at least `bytes` elements, and its storage use_count is 1. A view that still lives, or a copy still in flight, would hold the storage and raise that count, and reusing memory in that state would corrupt data. I prefer checking the storage this way over tracking copy completion separately. If the spare is too small, or undefined, the constructor falls back to pinning new memory.

The step builder probably has to keep the last buffer's memory and pass it on. That still needs a look. The staging test should pin down three cases: no reuse while a view is alive, reuse once the view is gone, and a fresh allocation for a larger request. The launch test should reset the counters after each write-back. With three jobs of eight tokens there is one prefill step and seven decode steps, and I expect zero pinned allocations at the launch of each decode step. Every job should still produce eight tokens.